Workspace owners and admins have no way to manage invitations once they are sent. They cannot see a workspace's invitations and whether each is pending, accepted, revoked or expired. They cannot revoke a pending one or mail a fresh link. Access requests that people send to a workspace also cannot be reviewed: there is no way to list, approve or deny them.

Managers need these actions, with clear answers when an invitation was already accepted or a request was already handled. Accepting an invitation should also let the workspace know that a new member joined.

Today this module covers looking up an invitation and the reasons it cannot be used, sending, accepting through `use`, the signed-in user's pending list, and `resend_to` for an address. Everything is seen from the invitee's side. Nothing is keyed by workspace for its managers. In `use`, the invitation is accepted inside a transaction and the org id is returned, but nothing tells the workspace afterwards. I'll call `workspaces::announce_membership` after the commit, and only when the invitation had no blocking reason. That way a failed announcement cannot roll back a membership that is already stored.

For permissions I want one gate, `require_manager`. It reads `workspaces::role_of`, answers 404 "Workspace not found" when the caller isn't in the workspace at all, and otherwise hands the action to `roles::require`. Two actions are involved: managing invitations and reviewing access requests. For calls keyed by invitation id, I first load the row. A missing invitation and one from a workspace the caller isn't in both give the same 404 "Invitation not found". Only after that does the role check run.

The listing returns pending, accepted and revoked invitations, newest first, capped at 500. It derives `isExpired` and rounds the remaining days up to whole days, or 0 once expired. I collect the rows before calling `users::display_name` for each inviter, so I never query while a result is still being read. That is probably needed with this store.

Revoke has to cope with a race against acceptance. The code already suggests a read-check-write sequence, but I'll use a single conditional UPDATE instead, matching only rows whose status is still 'pending'. If exactly one row changes, I log it and I'm done. Otherwise I re-read the status:
- "revoked" returns quietly, so repeated revokes do nothing.
- "accepted" answers 409 and tells the manager to remove the member instead.
- Anything else answers a generic 409.

Resend accepts only invitations whose status is 'pending', which probably includes expired ones still marked pending. It calls the existing `create` in a transaction, which issues a newer link, and returns the address.

Access requests: the list holds pending ones only, with `updated_at` as created_at in Unix seconds. Approve and deny both fetch the pending request's email, and a request already reviewed or withdrawn gives 404 with a message saying so. The close is conditional on status 'pending' and records who reviewed it and when.

Approve runs in a transaction. If the requester already has an account that is a member, it only reports that. Otherwise it invites them with `create`. If they already held a live pending invitation, it adds a warning that the old link no longer works. Deny just closes the request and reports it. Both write a log line, which needs `app/log.hpp`. `domain/roles.hpp` is also needed for the gate. The header needs the new declarations and the `Review` struct with its message and warning. The HTTP routes that expose all this still need a look.

Tests should cover:
- A non-member gets 404 on each call, and a member without the right role is refused.
- Revoking twice succeeds, and revoking an accepted invitation answers 409 naming the email.
- Resending a revoked or accepted invitation answers 409, and resending a pending one leaves the old link unusable.
- `remainingDays` rounds up, and is 0 at or after expiry.
- Approving a current member returns the "already a member" message.
- Approving while a live invitation exists sets the warning.
- Approving or denying a request that was already reviewed answers 404.
- Accepting an invitation triggers the membership announcement.